Code that scales, solves, estimates or reports on a recipe has no single recipe value to work with. It takes loose lines plus a separate forced-volume flag and litres. The report reads straight from the on-screen workspace, with its 1-based line array and integer flag. I want a recipe to be something that can be passed, copied, compared and returned whole, so these operations stop depending on the workspace layout.

Today scale_to_volume and solve_targets take a vector of lines, the settings and a ForcedVolume separately. They return a RecipeChange carrying only new lines and a forced volume. The report's report_page and add_breakdown take the Workspace itself. They index lines from 1 to line_count and rebuild a ForcedVolume from volume_forced == 1 and forced_volume. So each caller stitches the same pieces together, and the report is tied to the workspace's numbering. I'll define a Recipe in this header: lines numbered from 0 in a vector, style, title, carbonation and forced. The screen still holds at most kLineCapacity lines. ForcedVolume moves here from the estimates header so Recipe can hold it. Its litres are kept even when it is off, so a file round-trips.

A RecipeReport bundles the recipe with the file base name, estimates, settings and cost, which the report page needs besides the recipe. I'll add same_recipe, comparing texts only, for undo and saved-state checks. RecipeChange carries a whole recipe, copied from the input and changed only in lines and forced. The solver, scaler, estimate overload, report and benchmark all move to the new signatures. Tests should pin that a scaled recipe keeps its title, style and carbonation, and that same_recipe ignores computed figures and pictures.